The job list test file has blank lines that break up the flow in a few places. One sits between the helper that adds a job and the `Count()` helper. Others sit inside test bodies, between the setup steps and the actions under test, in the transfer, undeletable-file and waiting-deletion tests. The maintainers want the file to follow the formatting convention the rest of the suite uses, with these stray empty lines gone. Test behaviour must stay exactly as it is, so this is purely a tidy-up that keeps the file consistent and easy to scan.

The fixture in this test file defines an `AddJob` helper, which appends a job through `app_->Jobs.AppendJob` and returns it, followed directly by `Count()`, which takes `JobListLock` and returns the size of `JobList`. A blank line separates the two helpers. Several test bodies also have blank lines inside them. In the transfer test it comes after the check that `newer` got a different id from `gone`, right before `SpoolerEvent.Reset()`. In the undeletable-file test it comes after `holder.WaitForLine("held")`. In the waiting-deletion test there are two: one after the holder wait, before `done` is declared, and one before `holder.reset()`. None of these lines does anything. They are just inconsistent with the convention the maintainers want.

The fix is to delete exactly those empty lines and touch nothing else. I could have taken the chance to reorder or restructure the tests, but that would mix a behavioural risk into a cosmetic cleanup. The inline comment on `holder.reset()` already marks the phase change in the waiting-deletion test, so removing the separator there loses no meaning. The same goes for the assertions that open each action block: they still show where setup ends.

No other code depends on whitespace, so nothing else has to change. Other test files may carry the same pattern, and I probably want to check them for consistency. That is a separate decision, though. No new test is needed. What matters is that every existing test in this file still compiles and passes unchanged, since statement order and assertions stay identical.